When a rerun resumes a road or replace mode, it does not look at the Elastic IPs its remaining steps will deploy gateways on. An operator may have released one of those addresses by hand, or handed it to an instance's network interface. The rerun then goes ahead and fails part way through, after it has already made changes. It should stop before its first change. The message should name the address and say what has become of it: released, free, or held by what (a NAT gateway, or an interface and its instance). It should also name the way on, for example rollback.

The rerun already looks at the NAT gateways and routes its steps left before it changes anything. Elastic IPs get no such look. I want a helper that reads the addresses once and sorts each one for the refusal message. It should take the DescribeAddresses listing, the NAT gateway listing and the IPs the steps deploy on. For each IP it should say whether the account still holds it, and if so what holds it. The header keeps the listing separate in `addressListing`. That uses a public-ip filter, because EC2 refuses a whole request that names an address the account no longer holds, so a lookup by allocation id could fail outright. For an empty list it makes no request. Keeping the sorting in a pure `seeAddresses` means I can test it without a server.

The choice of which NAT gateways count as holders is the subtle part. AWS still lists a deleted or failed NAT gateway with its address, so matching on the address alone would wrongly say that gateway holds it. I count only gateways that are pending, available or deleting. A deleting gateway still holds its address until it is gone. Any other association is named by its interface, private IP and instance, in the same words `kept_addresses::holderOf` uses, so the lines read alike. An IP missing from the listing counts as released. I model that as a null `address`, with `released()` true.

The unit test should cover five IPs. The first is held by a live gateway, which is named with its subnet. The second is held by an ENI with an instance. The third has a deleted gateway's address: it must be free, not held. The fourth is held by a deleting gateway. The fifth is absent from the listing and so released. It should also check that the output keeps the order of `ips`. Scene tests elsewhere then check the whole refusal: the message text, no changes made, and rollback bringing the gateway back on a new address.